In the site manager dialog, deleting an entry can leave the remaining entries out of step with the records they stand for. After a delete, each name in the list should still match its own record, the focus should land on the entry just above the deleted one, and the header entry should never be deletable. This matters because a mismatch can show or change the wrong site.

IzbrisiStrezClick returns at once for k == 0, which is the "Najbolj obiskani naslovi" header. Otherwise it marks the sites modified and deletes the tree item with takeTopLevelItem(k). Only after that does it call m_sites.DeleteSite(k). Taking the item out changes the tree's current item, so the dialog's selection handling probably runs in between. At that moment the list has already lost the entry but the table still holds the record, so the two differ by one. Whatever that handler reads or writes by index then points one record off.

I could reorder the two deletions, but that only moves the mismatch to the other side. Instead I will block the tree's signals just around the item removal, so that no selection handler sees the half-done state. Then the table record goes, and the code already moves the focus explicitly to entry k - 1 afterwards. That step needs a check to make sure it still fires whatever the dialog needs once the block is lifted.

The test should build four sites A to D. It deletes a middle entry and checks that the list reads header, A, C, D with the selection at 1. It then deletes the last entry and checks header, A, C with the selection at 2. After that it checks that the table holds two records and that SiteTable(2) is named "C". Finally it tries to delete index 0 and confirms the count is unchanged.